In the device window's external-field frame, the Apply button, the Modify button and the field read-outs have fixed design widths. With some fonts, the Apply button's "Cancel" caption during a run does not fit. Neither does a long magnitude read-out such as a negative five-digit value with four decimals, so the text gets clipped. These controls, and the frame that holds them, should grow just enough to show their longest text. Otherwise they keep their design layout.

Right now the controls sit at fixed twip rectangles. ApplyButton is 588 wide at 1344, SSCmdModify is 732 wide at 1932, the DataBox is 2670 wide, the read-outs are 900 wide from 1635, and ViewFrame is 2730 wide. Nothing checks these against the font's text widths. Apply alternates between "Apply" and "Cancel", and DispMag can show up to "-99999.9999" in the "#####0.0###" picture, so it is the font that decides whether the text fits. I want the geometry as a pure function in the layout header, next to LayoutDeviceWindow. It takes measured text widths plus button and read-out padding and returns the rectangles. The GUI side only measures with fontMetrics and places the widgets, and the arithmetic can be tested without Qt.

Each control keeps its design place and size unless its text plus padding needs more. When Apply widens, Modify is pushed right so it still starts at Apply's right edge. When the read-outs widen, the DataBox keeps its design right margin. The frame keeps the design margin to the right of Modify, and the DataBox left inset is mirrored on the right. Apply's width should use the larger of its two captions so it never jumps mid-run. Tests should pin the cases that matter. Small text widths must return exactly the design layout. A wide Apply must push Modify and widen the frame. A wide read-out must grow the DataBox and the frame while keeping the margins.